Desktop notifications sent by the app on Linux show up without the app's icon, and the notification server cannot link them to the installed application. The notification shows only a product name, so the desktop cannot match it to the app's desktop entry. Notifications should be tied to the installed app so the desktop shows the right icon and groups or handles them as belonging to it.

Right now `DesktopNotifier::initialize` records only `app_name_`, taken from the product name or else the identifier. `show` sanitises the title, body and sound, then hands a `Sending` to the thread pool. `notify_parameters` then builds the hints dictionary, which holds only `sound-name`, and only when a sound is set. The app name is a display string, not a key the desktop can use to find a `.desktop` file. Without a `desktop-entry` hint, the server has no link to the installed entry and so no icon. The installed desktop entry is named after the identifier, so that is the value to send. It should not be the product name, which can differ and is only for display.

I'll compute `desktop_entry_` once in `initialize` from `settings.identifier`, passed through `valid_text`, and store it on the class next to `app_name_`. The header gains the member. `Sending` carries it so the worker thread has its own copy. The hint is always added, because an identifier always exists. A test should check that the notify parameters hold `desktop-entry` equal to the identifier even when a product name is set, and that `sound-name` still appears only when a sound is given.